The HVFS protocol table has no way for a client to end a session cleanly. Today the only procedures are contact, retrieve, store and get_fstat, so a client can only drop the connection. The server then cannot tell an orderly shutdown from a failure. We want an exit procedure, number 2, that carries nothing beyond the common header in either direction. Then clients can say goodbye and the server can acknowledge it.

The protocol is described by X-macro tables. HVFS_REQUESTS and HVFS_REPLIES list record names, and each record has an HVFS_REQ_x or HVFS_REPLY_x field list built from F (always present) and W (conditional). HVFS_PROCEDURES then maps each procedure number to a name plus its request and reply records. Procedure 1 is contact, and 6, 7 and 8 are retrieve, store and get_fstat. There is nothing for ending a session, and exit needs no body in either direction. I could make exit reuse the store reply, which is already empty, but there is no empty request record. Also, tying exit to store's shapes would break silently if store ever gains fields. So I add a distinct null record to both request and reply lists, with empty field lists and a comment that it is the header alone. I then register P(2, exit, null, null). A generic empty record can also be reused by later body-less procedures.

The empty macro bodies must still expand correctly wherever the tables are consumed. The generated encoder, decoder and struct definitions probably already cope, since HVFS_REPLY_store is empty. An empty request struct is new, though, and that needs a look. The server dispatch also needs a handler for exit. A test should check that procedure 2 encodes and decodes with no payload past the header, and that the other procedures keep their numbers.